The price password is read from the file named by QUORVEL_PRICE_PASSWORD_FILE, but today any kind of file is accepted there: a FIFO, a device, or a file under /proc or /sys. A pipe serves only its first reader, and a pipe without a writer reads as empty. Opening some devices already has an effect. A /proc file reports a size of 0 while holding content. The password file should be held to the same rule as every other file the engine reads: only a regular file is accepted. Anything else should be refused with its own clear message rather than the generic "cannot be read".

ReadPasswordLine calls ::open on the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then reads at most kPasswordLineLimit + 2 bytes and takes the first line. The type of the file is never checked. A FIFO gets opened and read, and so does a device. A /proc entry is read as if it held a password. Every open failure gives the same "cannot be read" message.

The platform layer now has OpenRegularFile. It stats the path with links followed and refuses anything that is not regular before opening it. It then opens non-blocking, checks the opened descriptor again with fstat, and returns the descriptor with the reported size set. I use it here instead of adding an fstat after my own open. A check after the open comes too late for devices that act when opened, and it would repeat what ReadRegularFile already relies on. I don't use ReadRegularFile itself, because I only want a short bounded first line and messages specific to the password file. When the open fails I look at the result: kNotRegular gets a new message saying the file is not a regular file, and every other failure keeps the "cannot be read" text. The new message lives in a small NotRegular helper because it is needed in two places.

Files under /proc and /sys pass the type check, since they look regular. They give themselves away by holding more bytes than they report. So after the read, if nothing failed and length is greater than size, I report the file as not regular. This check comes before the over-long-line check, so such a file is not described as having a long line. A regular file that grows between the fstat and the read is treated the same way, which seems acceptable for a password file. Tests should cover four cases: a FIFO and a symlink to one both give the not-regular message, a /proc file such as /proc/self/status does too, and an ordinary file still yields its first line.